When a save target is chosen without a dot in its name, ".bin" is appended. That breaks saving to a character device such as /dev/null or to a named pipe, because the name becomes one that does not exist. Devices and FIFOs should keep their exact name. Ordinary names without a dot, whether an existing file, a folder or a new name, should still gain ".bin".

SaveFileName probably decides on ".bin" from the name alone. The existing test checks that the last component counts, not a dotted folder further up the path. So "/dev/null" or a FIFO path becomes "null.bin" or "pipe.bin", and the write goes to a new regular file instead of the device or pipe. The convert command's help already says a device or FIFO is written in place, so the save path should treat them the same way. I would keep the name-based rule and add one check ahead of it. If the path exists and is a character device, block device or FIFO, return it unchanged.

The rule must stay narrow. An existing regular file without a dot still gets ".bin". So does a directory, since saving onto the folder itself makes no sense. A path that does not exist gets ".bin" as before. The test should pin all five cases: /dev/null, a FIFO made with mkfifo, an existing regular file, a folder and a missing name. Each one should be its own expectation that names the input, so a failure shows which path went wrong.